The one-function result pane lines up the "~~" separator in parameter rows differently from the other result panes, so columns do not match. The separator should sit centred between the value and the description, like the other output. Also, the covariance analysis is now part of this build, so the walkthrough's "not available" check should use an analysis that still isn't.

The walk test reads the rtbOneFunction pane and expects parameter row 001) to read as the index, the value, then a single space before "~~" and three spaces before the description. The formatting code that writes these rows probably changes so the separator is padded evenly, with two spaces on each side, to match the other panes. Other files then produce "-4.0000000E-01  ~~  Intercept…". I only update the expected string. I keep the rest of the row as it is: the index "001)", the value, the description and "[0]". The check still uses contains, so the new spacing is all that changes.

Covariance is probably implemented in this build now. In that case, clicking cmdCovariance no longer shows "Not available", and the scripted message would not be met. I switch the test to cmdRank, which I expect still answers with that message. I should confirm that it does and that the later "View plots?" and forecast prompts still come in the same order after it.